The VST 3 wrapper gives hosts no editor view, so they cannot open the plug-in's own window. When the plug-in wants its window resized, nothing reaches the host. Hosts asking for the "editor" view should get a working editor. Resize requests should go to the host while an editor is open and report failure when none is open.

Right now the wrapper relies on the inherited createView, so hosts probably get no view. Its resizeHostWindow override is missing, so a size change from the plug-in has no path to the host. I want createView to accept only the name "editor". A null name or any other name gets null, and I compare with std::strcmp, so I need <cstring>. Before building the view I call prepareWindowSize so that getWindowWidth and getWindowHeight are current. Then I pass a ViewRect of that size to a new CAudioWrapperVST3Editor, returned with one reference.

For resizing, the wrapper has to know which editor is open. The header gets a non-owning mOpenEditor, with setOpenEditor and clearOpenEditor that the editor calls when it is attached and removed. clearOpenEditor only clears the pointer if it matches that editor, so an older view going away does not drop a newer one. resizeHostWindow returns false when there is no editor; otherwise it returns requestHostResize with the current size. Tests should check that createView returns null for a null name and for a wrong name, and a view of the right size for "editor". They should also check that resize fails before an editor is attached and after it is removed.